Listing a folder on the mount still costs a separate opendir round trip every time, even when the kernel says it can list folders without one. We already skip the per-file open round trip when the kernel supports that. Folders should get the same treatment, so browsing trees with many folders does fewer trips. Kernels without this ability should keep working as before.

In Init we ask for FUSE_CAP_NO_OPENDIR_SUPPORT whenever the kernel offers it, but we never note that we did. OpenDir then answers every existing folder with fuse_reply_open, setting keep_cache and cache_readdir. Because that reply succeeds, the kernel keeps sending opendir for every folder, so asking for the capability buys nothing. Files already avoid this: Init sets the mount's noOpen flag, and the open handler probably answers ENOSYS when the flag is on. I'll copy that: add a noOpenDir flag on FuseMount, set it in Init next to the want bit, and in OpenDir reply ENOSYS when it is set. The kernel then stops issuing opendir for this mount.

The ENOSYS check has to come after the existing lookups. An unknown inode must still get ENOENT, and a non-folder must still get ENOTDIR, so those errors stay as they are. I think the kernel keeps caching listings without the open reply. Still, it needs a look whether readdir or releasedir rely on anything fi carried from opendir, such as fh. A test should mount with the capability and check that folders list correctly and repeatedly. It should also cover a kernel without the capability and confirm the old open path still works.